The table probe and several command-line and repair helpers call POSIX directly: open, fstat, pread, stat, lstat, unlink, isatty and filesystem symlinks. Each one handles errors its own way, often by reading errno well after the call that set it. That keeps the code tied to one platform and makes error text fragile. All file and filesystem access should go through the project's platform layer instead. Behaviour must stay the same: the same messages for a missing file, an unreadable file or a folder, the same file length, and the same header and descriptor bytes read.

Today `CTableProbe::Probe` opens the path with `::open` (O_RDONLY | O_CLOEXEC) and holds the descriptor in `CFd`. It then runs `fstat`, turns a directory away by hand with `strerror(EISDIR)`, and takes `st_size` as the file length. The local `ReadAt` loops over `pread`, retries on EINTR, stops at end of file and returns a `ssize_t`. Every failure path except the folder check builds `m_strError` from `errno`, so the message depends on nothing having touched errno between the failing call and the `strerror`.

The project already has `CFile` and `CFileException`, and the exception carries the OS error in `m_lOsError`. I want the probe to use them. The platform specifics then live in one place, and the error code travels with the failure instead of sitting in a global. The other call sites (existence checks, readability checks, unlink, lstat for the report file, same-file comparison, the terminal check, symlink creation) get the same treatment through a filesystem helper in the platform layer, which returns an error number rather than leaving it in errno. I could keep a thin wrapper around the raw descriptor, but that only moves the POSIX calls around and leaves the errno handling as it is.

In the probe, `ReadAt` becomes a Seek to `begin` and then a `Read`, inside a try block. It returns the byte count as `int64_t`, or -1 with the OS error written into an out parameter. I open with `modeRead | shareDenyNone` and give `CFile` a buffer of 64 KB. That should hold the header and the descriptors the probe scans, so the repeated seeks mostly land in the buffer. Whether it always covers `kMaxDescriptors` descriptors still needs checking against that constant. `m_nFileLength` now comes from `GetLength()`.

The separate directory check goes away because I rely on `CFile::Open` failing with EISDIR for a folder. I need to confirm that `Open` really does this and fills `m_lOsError` with it. Otherwise a folder would get through and fail later with a different message. I also need to confirm that `CFile::Read` loops over short reads and EINTR the way the old loop did, and returns a short count or zero at end of file rather than throwing. The probe depends on that: it looks at `n > 0` before checking for the terminator byte. Whether `<cerrno>` is still needed in this file is worth a look, since errno is no longer read here.

The other files need parallel fixes. `RemoveRepairedFiles` has to treat ENOENT as success using the returned code, not errno. `WriteReportFile` and `RemoveSaved` ignore the result of a removal, as before. `CheckBeforeRun` must keep its lstat meaning, so a symlink at the report path is still refused as "no regular file". `CMemoOverride::Prepare` turns symlink failures into `strerror` text instead of `error_code::message`.

Tests should cover these cases. A folder path gives the EISDIR message. A missing path gives ENOENT text. A file shorter than the header and a file that ends partway through a descriptor still probe without a spurious error. The reported file length matches the size on disk. The descriptors parsed are the same as before for tables whose descriptor area is large. For the helpers, the tests should cover removing a file that is already gone, refusing a report path that is a symlink, and recognising two paths as the same file.